The ECF page of the fiscal configuration screen has several problems. After a Leitura X, a Redução Z, a horário de verão change or a cadastro of aliquotas or formas de pagamento, the GT, venda bruta, CRO and CRZ fields keep showing the old counters as if they were still valid. Successful operations give no confirmation. The GT field ignores the F1 increment that the registro will actually save. A long serial number is cut off or shows its end. Registering does not refresh the fields with what was read. The page should show honest, current data and confirm what happened.

Right now every operation button on the ECF page is a thin wrapper around ExecutaMostrandoErro. ProgramaHorarioVerao, EmiteLeituraX, EmiteReducaoZ, CadastraAliquota and CadastraFormasPagamento all run without the page touching its fields afterwards. So the eight counter fields, GT, venda bruta, CRO and CRZ in both the IF and PAF groups, keep the values from the last " Atualizar Dados". After a Z, the CRZ shown is simply wrong. Nothing is said on success either. The operator only hears about failures, and the other operation code now reports those as a cause in Portuguese with the manufacturer's text as a detail.

The data layer already tracks this state. TDadosECF has a DadosVelhos flag, which LeDadosECF clears on a fresh read. The page should follow it and not guess on its own. After each state-changing operation I call a MarcaDadosVelhos helper that does nothing unless the flag is set. When it is set, it clears the counter fields, puts "desatualizado" as the placeholder, and adds a tooltip telling the user to press " Atualizar Dados", since the registro reads the printer again anyway. Clearing the fields is better than greying them out: an empty field with a placeholder cannot be mistaken for a value. MostraDadosECF has to undo this by resetting the placeholder and tooltip before writing the new texts. To keep the list of eight fields in one place, CamposContadores returns it.

The three simple operations, horário de verão, X and Z, share one pattern, so I put them in an Opera helper. It takes the operation function and a confirmation text. It first sets the result to Cancelada, so a declined confirmation or an exception does not leave a stale Concluida from an earlier call. Then it runs the operation, marks the data as old, and shows the message only when UltimoResultado is Concluida. The message goes through Utf8ParaCp1252, like the other operator texts. The two cadastro buttons have different signatures and no confirmation text, so they just call MarcaDadosVelhos after running. The consulta and Z pendente buttons do not change the counters and stay as they are.

For the GT, CamposDadosECF now adds AcrescimoGT, so the field should be refreshed whenever F1 toggles the increment. MostraGT rewrites both GT fields from CamposDadosECF. It skips the update when the IF field is empty, meaning nothing was read, or when the data is old, so it never fills a field that was deliberately cleared. AplicaRegistro also calls MostraDadosECF when the result carries Campos, so the values read during the registro show up.

The serial number field gets a minimum width of twenty '0' glyphs plus a margin of 16 for the frame. The serial numbers the manufacturers use go up to 20 positions. I measure with the font's metrics rather than a fixed pixel width, so it holds across fonts and DPI settings. After setText I also set the cursor to position 0, because a QLineEdit keeps the cursor at the end and would show the tail of a long text.

The tests should check several things. After a Z, the counter fields are empty with the placeholder, and the registro reads the printer again. F1 changes the GT shown from 1242,45 to 1252,45 in both fields, and another key reverts it. The success message appears only on Concluida, not when the operation is recused or cancelled. A declined Z leaves the data alone.